The ranking table's columns are known only as a fixed list of display captions. The companion's CSV output needs its own machine-friendly header names for the same columns. It also needs to know which columns hold numbers (right-aligned, sorted by value) and which hold text. That knowledge should live in one place and stay in step with the captions, including the two extra template columns shown when searching.

Today RankColumnCaptions builds a vector of twelve caption strings inline, from "Место" to "Либ.". With search it appends the two template captions. Anything else about a column, such as a CSV header name or whether it is numeric, would have to be a second parallel list kept in step by hand. I want one table where each column carries its caption, a csvName and a number flag. So I declare a RankColumn struct in the header and define a static constexpr array of fourteen entries. RankColumns returns a std::span over its first 12 or all 14 entries, depending on search. The captions are UTF-8 literals, so plain const char* is enough and the array stays constexpr. Planet and the two template columns are text; every other column is numeric.

RankColumnCaptions stays as a thin wrapper that copies the captions from the span, so existing callers keep working. The header needs <span>. Callers that build the CSV header or set alignment still need updating to use RankColumns. A test should check that the counts are 12 and 14, that the captions keep their order, and that the csvNames and number flags line up with their columns.